Nothing tests whether two shows running side by side leave each other alone. If any state is shared across shows, for example a star field, a random-colour stream, a font or a picture cache, drawing one show between another's frames could quietly change that other show's output. Multiple-monitor use depends on this isolation. I want a test that runs two different shows, with different sizes and different kinds of content, in alternation frame by frame, and checks that each one produces exactly the frames it produces when it runs by itself.

The frame-parts tests drive one show through PreparedShow and a MirrorTarget. MirrorTarget counts whole frames, part frames and sent pixels, and it can report how many pixels differ. It does not hand the pixels themselves back to the caller. PreparedShow renders a run of frames in one call, so a caller can't step a single frame and then switch to another show. To compare two shows frame by frame I need two things. MirrorTarget has to expose its pixel vector read-only through a Pixels accessor. PreparedShow needs a Step that does the same work the show loop does for one frame, which is AdvanceRamp with 100.0F followed by RenderFrame into the target.

What worries me is hidden shared state. The picture show has a transparent image over enhanced stars. The message show has random-colour text over stock stars. Either one could touch something global: a random generator, a font or glyph cache, a star table or a sprite buffer. If it does, the interleaved run will diverge from the solo run. Comparing full pixel vectors on every frame catches any drift at the first frame where it shows up. I use ASSERT_EQ so the failure message names the show and the frame number instead of flooding the output.

For the reference frames, each show runs alone, both in one setup object, and both setups are built the same way. TestShow takes a seed, 5 for the picture show and 9 for the message show. The fresh setup for the interleaved run gives the same starting conditions as the solo runs. I could have kept one setup and reset it, but that would depend on the reset being complete, and that is exactly the kind of thing the test should not trust. The picture is saved into a QTemporaryDir, so each setup has its own folder and its own file. The two shows also use different sizes, 320×200 and 200×150, so any buffer shared by size or reused across shows would produce a mismatch.

An edge case is a test that passes for the wrong reason. If both shows drew nothing, the solo and interleaved frames would be black every time and the comparison would be trivially equal. So after the loop I check that the final solo frame of each show is not entirely Xrgb{0}. The comment mentions "not the same", but the only check I add is that each show draws something. The shows' different sizes already make their frames differ. Sixty frames should be enough for stars to move and for the pictures and messages to appear. That is a guess I still need to confirm by seeing the final frames come out non-black.

Nothing in production code changes here. The accessor and Step are test-only helpers inside this test file. If the test fails, the failing frame number will point to where the shared state lives, and that fix belongs in the renderer, not in the test.